The picture-choosing window gives no way to see or change the notebook's setting for copying chosen pictures into the notebook's folder. A user who picks pictures for a memo should see that setting there and turn it on or off on the spot, and the change should be kept.

Today the F_picture header declares a drive list, a folder thumbnail strip (List2), and the buttons Command1, Command2 and Command3. Its only outgoing signal is registered, which carries a picture_entry. The window has nothing for the copy setting, so a user who is choosing a picture cannot tell whether it will be copied into the notebook's folder. I am adding a Check1 member and an offer_copy_setting(bool) that the owner calls to show the stored value. I am also adding a copy_setting_changed(bool) signal. The picker stays a view: F_kinyu loads the setting with store::load_copy_setting and saves it with store::save_copy_setting, and it reports a failed save in a message box. F_picture never touches the store itself, which keeps it consistent with how registered is handled today.

One edge case is an echo. When offer_copy_setting sets the box, toggled must not fire copy_setting_changed, or opening the window would write the setting back to disk. So I block the check box's signals while setting it. The tab order also has to include the box. A test should check three things: offering a value fires no signal, a user toggle fires the signal exactly once with the new state, and the box starts out matching the stored setting.